The case table in the test that checks PokeNode pulls only its own interior node has columns that drift out of line. It should be laid out the way the project's formatter wants, so that format checks pass and the rows stay easy to scan.

The kCases table in PokeNodePullsExactlyItsOwnInteriorNodeAndRefusesTh… holds aligned brace-initializer rows. Its padding is uneven. The first two rows put a single space after some entries and three after others where the formatter's column alignment wants two, so they no longer line up with the third row. That third row has wider entries such as {49, 49, false} and {-1, 25, false}. The formatter probably aligns each column to its widest cell, so the padding has to follow the longest entry in every column.

This is a whitespace-only fix. I re-pad the first two rows so each column lines up with the third and leave every value alone. I keep the row split as it is and don't reflow the table into one case per line, because that would churn the table for no gain. No other code needs to change. No new test is needed either: the existing cases, interior nodes pulled and border or out-of-range nodes refused, must pass exactly as before.